Marking once-only globals and counting how often each global is used is slow on large objects. Today every global's name gets its own scan of the object's text, and a second or repeated scan after that. So the cost grows with the number of globals times the object's size, and the biggest objects also declare the most globals. The results must stay exactly as they are: the same onceOnly flags, firstUse positions and occurrence counts. Only the time spent on big exports should drop.

Both routines work on objectText(). markOnceOnlyGlobals calls find for each global's name, then a second find from one past the first hit, and flags the global when there is a first hit but no second. countGlobalUses does the same two finds, takes firstUse from the second hit unless that hit plus objectSpan.start() equals declPos, and then keeps calling find from p + 1 to count the hits from the second one on. Every global therefore walks the whole text at least once, and countGlobalUses walks it again for the count.

The fix is one pass over the text for all names at once. For each name that pass records the first hit, the second hit and the total count, and it has to match what find gives. I'll put it in a srctext::findNames that returns NameHits in the same order as the names, and a small helper globalNameHits collects the names of globals. Each loop then walks the globals and indexes the hits in step. The once-only check becomes "first found and no second". The occurrence count becomes count minus one, which is the hits from the second one on, as the old loop counted them. firstUse keeps its declPos comparison.

Edge cases come from the search itself. Matches can overlap, because the old search restarted at p + 1. Names can be prefixes of one another or share leading bytes, and a name can be one byte or empty. Names can use bytes above 127, sit at the very end of the text, repeat in the list, or be missing. The test should build the expected first, second and count for each name by looping with find, and compare them with findNames over text that covers all of these cases.